The sandbox's 1688 shop data endpoint reports a page count and total that always match the offers it actually serves. That makes it impossible to simulate a shop whose listing comes back short of what it claims. The catalogue should be able to state a larger page count and total, which the paginator then reports.

Right now the 1688 handler adds up the sizes of the entry's "pages" arrays to get the paginator total. It reports pages as std::max(1L, pageCount(entry)), so the stated figures can never exceed what is served. JD and Taobao are getting the same capability through "stated_total" and "stated_pages". I want 1688 to honour both keys too, so a scraper test can check how it handles a run that ends short. I keep the computed values as the fallback when a key is absent, so existing catalogues behave exactly as before.

The offers served still come from pageOf, so a requested page past the real data probably just yields an empty list. The "stated_pages" fallback of 1 in value() never applies, because the key is checked to be present first, so that edge hardly matters. A test should load a one-page shop with stated_pages 4 and stated_total 80 and check that the paginator reports exactly those numbers.